The surface tests pass pixel formats around as bare integers: loops run from 1 to 7, blit tests pick formats 1, 3, 5 and 7, and conversion vectors tag each expected value with a number such as 2 or 6. Nobody reading these tests can tell which number means 565, 555, palette, RGB or BGR without digging through the format definitions, and a renumbering of formats would quietly make the tests check the wrong thing. The tests should name formats the way the rest of the code does, and still cover the same formats and expectations.

Today the surface test file passes literal integers wherever a format is needed. The fill test and the 32-bit conversion test both loop `for (int32_t format = 1; format <= 7; ...)`. The keyed blit test walks `{1, 3, 5, 7}`. The refusal test creates surfaces with formats 3 and 7. The conversion table pairs raw values with formats like 3, 2, 4, 5, 6, 7 and 1. To check a single vector, say `{6, 0xAA0000FF, 0xFF0000}`, you have to already know that 6 is a 32-bit RGB format whose top byte is ignored and whose channels are swapped.

The named format constants (`FORMAT_PALETTE`, `FORMAT_555`, `FORMAT_565`, `FORMAT_RGB24`, `FORMAT_BGR24`, `FORMAT_RGB32`, `FORMAT_BGR32`) are what the neighbouring test files are moving to. The rasterizer tests switch `format == 3` to `FORMAT_565`, the sprite conversion reference uses `FORMAT_RGB32` as the threshold for carrying alpha, and the channel helpers switch on the names. This file should match. Other test files are also being adjusted to use `GetSurfacePixel`, `SetSurfacePixel` and `FormatDepth`, but this file only needs the format names.

The numeric mapping I am replacing comes straight from the current literals and the sprite reference. Palette is 1, 555 is 2, 565 is 3, RGB24 is 4, BGR24 is 5, RGB32 is 6 and BGR32 is 7. Each substitution has to keep exactly that value.

One thing needs care. The range loops become `FORMAT_PALETTE` through `FORMAT_BGR32` with `++format`, which keeps the integer loop variable and assumes the constants stay contiguous and in that order. I could list all seven names explicitly instead, as the blit test does with its four. But the sprite conversion test elsewhere already uses the same first-to-last range form, and being consistent matters more here. If the enumeration ever gained a gap or reordered, every range loop would need a look, not just this one.

The comment above the blit test speaks of an ignored byte "in 32 bits". That still reads correctly with names, and the formats tested there, palette, 565, BGR24 and BGR32, are unchanged. In the refusal test, the mismatch case still depends on `wide` having a different format from `source` and `target`. 565 against BGR32 keeps that, so those assertions mean the same thing.

For the conversion table I'll reflow the entries two per line so each named format and its value and expected RGB stay readable. The values themselves stay as they are. 0xF81F under 565 is magenta, 0x7C00 under 555 is red, 0x0000FF under RGB24 lands in the red channel, and the palette entries map 0xFF to white and 0 to black. No test logic changes, so the test is just the existing suite. It should compile against the named constants and pass exactly as before, which pins that the names map to the same integers the literals did.